The generated benchmark history database has a few inconsistencies. Custom meals are dated as if there were always exactly twenty of them, so their creation dates do not spread evenly across the history. A meal's components can probably be drawn from meals made earlier in the same loop, not just from factory foods. Exercises are carried around as food rows, with the per-minute calories stuffed into a nutrient field and rounded. The generated data should be self-consistent. Any database file kept from the previous builder should be rejected and rebuilt.

Today the exercise table is filled by multiplying each exercise's calories per minute by an intensity factor and rounding to four places. That value goes into the Exercises table. The builder also keeps the exercise in m_exercises as a FoodRow, with the value stuffed into per100g's Calories and zero grams. AddExercises then reads it back through exercise.per100g.GetCalories() and scales it by the profile's weight. The only thing explaining that arrangement is a comment on the member. It is easy to misread, and it drags food semantics into a row that has nothing to do with 100 grams. I want a small ExerciseRow with a refID, a description and caloriesPerMinute (per pound). The same value then goes into the table and into the activity rows. I also drop the rounding, so the stored figure is exactly the one used to compute activity calories.

The custom meals have two problems. First, the creation date is computed as m_firstDay + (m_days - 1) * made / 20.0. The 20 is fixed, while the number of meals is whatever kCustomMealNames holds. Unless the list happens to have twenty entries, the dates either bunch up early or run past the last day. I divide by the real count, taken with std::size and converted to double so nothing truncates. For meal index 0 this gives the first day. The last meal falls before m_firstDay + m_days - 1, because meal / mealCount stays below one.

Second, components are picked with Pick(m_foods.size()) on every pass. If each new meal is appended to m_foods as it is built, which is likely but worth confirming, later meals could take earlier meals as parts. I capture the factory food count before the loop and pick only below it. This needs that count to be at least kCustomMealComponents. Otherwise the distinct-pick loop never ends, so the food table's size should still get a check against that constant.

The CFood dance that turns a FoodRow into one serving is written out twice, once for meal components and once for meal activities. I move it into a Serving() method on FoodRow. I also document what per100g means for a meal without a serving weight: it holds one serving. That is presumably why the same CalcNutrientData path still gives the right answer for meals picked in activities.

All of this changes the generated rows: unrounded exercise calories, different meal dates and possibly different meal contents. So kLayoutVersion goes from 2 to 3, and a file kept from the older builder is not reused. The benchmark code that reads these databases is also being tidied. RunBare now finalizes its statement through a unique_ptr even when preparation fails. The month-versus-decade comparison indexes each day list by its own size instead of kInputCount. Neither depends on the row changes, but both should be rebuilt against the new layout.

A test should check several things. Every custom meal's creation date lies between the first day and the last day, and the dates increase. Each CustomMeals component refers to a factory food's refID and never to another meal. An exercise activity's calories equal the stored per-minute value times the profile's weight. A database stamped with layout version 2 is not accepted and gets regenerated.